Today, picking up a changed configuration, such as new devices, new blocks or a different `writes` setting, means tearing down the MQTT service and reconnecting to the broker. That drops the session and interrupts publishing. The change should apply the new device model, block plan and write permission to the running service in place while keeping the broker session open. Births should be published again only when the set of devices or metrics has actually changed.

Service::Run loops on its own thread. Each round it checks session state, builds poll fds, sleeps in poll(2), then handles wake-ups and pending block work. That work reads model_, settings_ and blockDevices_ with no lock. Another thread therefore cannot swap those fields safely. The only option left is rebuilding the whole Service, which loses the broker connection. My plan is a loopMutex_ that Run holds at all times except while it sits in poll. Pause() returns a lock on it to the caller, and the caller then calls Rebind. This is cheaper than posting a command through the wake fd and waiting for a reply. The caller still has to wake the loop if the change needs to take effect promptly.

Rebind takes only settings.writes. Broker settings stay as they are, because the session is kept. Rebind clears pending_ under pendingMutex_, since those indices belong to the old block plan, and then replaces blockDevices_. Before swapping model_, it compares the device count, lines, ids, and each metric's name, alias and type. When they all match, it returns without publishing births. Otherwise it calls ModelChanged, samples every device and triggers Rebirth. Tests should cover these cases: a block-only change produces no births; a renamed metric produces births; a pending entry from the old plan is never served afterwards.